Test helpers are scattered. The temp-dir helper sits under the imposer's utils/files tree, HTTP helpers live in the main server's test_support folder, and PDF fixtures sit beside the production vexlor and booklet code, each in its own namespace. Tests should pull them from one top-level testing area with a single `imposer::testing` namespace. That makes shared helpers easy to find and keeps test-only code apart from production sources.

This reproducible-output test gets `TempDir` from `server/imposer/utils/files/test_temp_dir.hpp` and names it `utils::testing::TempDir`. It gets the HTTP client, the impose request builder and `ImposerProcess` from `server/main/test_support`. Other HTTP tests mix these with `pdf/vexlor/test_pdf.hpp`, `test_corpus.hpp` and `pdf/booklet/test_sheets.hpp`, under `vexlor::testing` and `booklet::testing`. Moving the headers to `testing/base`, `testing/http` and `testing/pdf`, and collapsing the namespaces into `imposer::testing`, means every test's includes and qualified names have to follow. Leaving forwarding headers would only prolong the split.

In this file the work is mechanical. The four includes change path, and the two `TempDir` locals in SameRequestsGiveTheSameBytes and LaterStagesMadeFromEarlierFilesGiveTheSameBytes become `testing::TempDir`. Because the code sits inside `imposer::imposer_test`, the unqualified `testing` has to resolve to `imposer::testing`. I need to check it does not clash with gtest's `::testing`. The test-fixture files that write `::testing::Test` are fine, but an unqualified `testing::` could be ambiguous if a using-directive pulls it in. `ImposerProcess` keeps its `imposer_test` namespace, so those uses stay. The test bodies do not change, so passing as before is the check.